The window-start computation in the string scanner is slow for the common small minimum lengths (16 or fewer characters). It runs its general loop even for these typical values. The result must not change for any minLength, but the small cases should be cheaper, since this path runs for every scanned block.

windowStarts takes a 64-bit mask of graphic bytes and returns a mask whose bit i is set when bytes i through i + minLength - 1 are all characters. For minLength above 64 it returns 0. Otherwise it converts minLength to an int n and goes into its general code, which is probably a loop of shift-and-AND steps. The usual minimum lengths are small, so the per-block cost goes to a loop that a few fixed operations could replace. My fix rests on doubling: w2 = graphic & graphic >> 1 marks windows of length 2, w4 marks length 4 and w8 marks length 8. Two windows of length a, with the second starting n - a later, cover exactly a window of length n for any n from a to 2a. So n in 2..4 uses w2, 5..8 uses w4 and 9..16 uses w8, each with one final shift of n - a.

For minLength 0 or 1 the function returns graphic. That matches length 1 and keeps the old handling of 0 only if the general path also returned graphic there, which I still need to check. The final shift is at most 8, so no shift is undefined. The early branch sits before the "> 64" check, and everything above 16 still takes the existing path. A test should compare the fast results with a plain byte-by-byte reference for every minLength from 0 to 17 on random masks, all-ones, and patterns whose runs sit at the upper bit edge.